Three problems with the recent-file list. When the list is saved shorter than it was before, the higher-numbered profile entries from the longer list stay behind. Display names read the current folder for the full length the caller gives, even when that runs past the end of the folder string. Menu items always take the File menu's MRU command IDs, so a second list, such as recent projects, can't have commands of its own and can't later find and replace its own items. All three should work correctly, with tests covering each.

Right now WriteList loops over m_nSize entries. It writes each name, or a null value when the slot is empty. It never touches entries past m_nSize, so going from a 40-entry list down to 1 leaves File2 and the rest in the profile. GetDisplayName builds CString(lpszCurDir, nCurDir) and tests nCurDir against nameStart. If a caller passes a length larger than the folder string, the code reads past the string's end, and the match fails even when the path really is in that folder. UpdateMenu deletes and inserts items at ID_FILE_MRU_FILE1 + i whatever the update's command is.

For the profile I will clear the whole section first with WriteProfileString(section, nullptr, nullptr). Then I write only the entries that are not empty. I could delete just the old higher entries instead, but I don't know how long the old list was, and the entry format could have changed. Starting from a fresh section works in every case. This assumes each list has a section of its own, and I'll say so in the header. For the folder, I clamp the length with strnlen(lpszCurDir, nCurDir) and use that clamped length for both the position check and the comparison. For the menu, the first ID comes from pCmdUI->m_nID. It falls back to ID_FILE_MRU_FILE1 when that is zero. Deletion and insertion both use this ID, so the next update finds exactly the items it put in before. The header comment for UpdateMenu needs to say this as well.

Edge cases: a null folder or a zero length still means no folder match. Empty slots in the middle of the list are now skipped rather than written as null, which is fine because the section has already been cleared. With a nonzero m_nID the File menu behaves as before, because its item is ID_FILE_MRU_FILE1.

Tests. After a restart with a size of 1, ExitInstance should leave no File2 entry. GetDisplayName with "C:\\work\\" and a length of 40 should give "a.d". A ten-entry project list whose menu item is 32775 should get IDs from first up to first + 9. After one entry is removed and the menu updated again, the menu should hold 9 items, which proves the old items were found and replaced.